The beat indicator's dot fades and the BPM display's pulse are timed by the wall clock, not by the animation time of the frame ticker that drives them. They drift out of step with everything else driven by animation time: they ignore a slowed or paused animation clock. Tests also cannot step them at known times and check the result. Each should follow the same clock as the ticker, so a fade or pulse at a given ticker time is predictable.

Today each BeatDot starts a QElapsedTimer in light() and, in advanceFade(), reads nsecsElapsed() to set the fade to 1 − elapsed/200 ms. OVBpmDisplayState does the same with pulsed_ for its swell. The ticker callback only says "a frame happened", and each item measures real time on its own. So the visible state has no tie to the ticker's notion of time, and a controlled animation clock in a test has no effect on it. Rather than keep the timers and adjust them, I'll have the FrameTicker callback receive the ticker's current time in milliseconds. The dot then stores the ticker time it was lit at (litAt_) and takes elapsed as now − litAt_, and the BPM state stores pulsedAt_. FrameTicker's callback signature has to change to pass that time, and every user of it needs a look, not only these two.

The tricky part is the start point. When the ticker is already running, the lighting time is its currentTime(). When it is stopped, it restarts counting from 0 and ticks once right away. So the dot must be lit with time 0 before start() is called, so that the immediate tick sees fade 1 at elapsed 0. Relighting during a fade must restart from the current ticker time. A test should step the animation clock and check the fade at known offsets, that a relit dot restarts its fade, that the ticker stops once every dot reaches 0, and the same rise-and-fall for the BPM pulse.